The header declaring RowWriter and its sibling sources use their own brace and comment layout, not the project's formatting rules. Namespace and class braces should sit on their own lines, and trailing comments should line up, so the code reads consistently and diffs stay clean.

Today the header opens the tarmela namespace and the RowWriter class with the brace on the same line. The trailing comments on the two bindNumber overloads start at different columns. The matching source file has the same habits: namespace braces on the same line, and one-line bodies for the destructor and bindNull. The sample-road code wraps long expressions by hand. None of this changes behaviour. It only breaks from the formatter's style, probably a clang-format setup that puts namespace, class and function braces on their own lines and aligns trailing comments.

I'm running the formatter across these files together, not fixing the header alone, so the style stays the same project-wide. Nothing semantic moves. The declarations, the comments' wording, the bind API and RowWriter's deleted move assignment all stay as they are. No new test is needed. The existing build and tests just need to pass unchanged, and a format check would catch any drift later.